The exported value change dump loses detail. A sample period typed with many digits can come out one step off in its last digit. Channel names are cut down to letters, digits and "_", so a name like "CS#" loses its mark. Timing should follow the digits as typed, and names should stay as readable as the format allows.

Today dumpTimescale multiplies leadingNumber's double by a femtosecond factor and rounds it with llround. A double cannot hold every 16-digit period, so the last digit can come out wrong. When the period is too large for sampleCount steps, it is rounded again by ten, from that already rounded integer. I'll parse the leading number as a decimal and scale it by powers of ten in whole numbers. An oversized period is then rescaled from the typed digits at a lower power, not re-rounded. The checks become below 1 fs and above 4.6e18 fs, and a failed parse falls back to "1 ns".

dumpNames currently keeps only letters, digits and "_". Instead I'll keep printable ASCII and put "_" in place of blanks, controls and non-ASCII characters. The same goes for "[" and "]", which would read as a bit select, and for a "$" that starts the name or begins "$end", which would read as a keyword. Names still need to be non-empty and distinct. Tests should pin a long period to its exact step, and check "CS#", "D[7:0]", "$x" and "x$end". The header comments need updating to match.